The emitted-code differential tests cover only the functions of the guest fixture program and the hand-built IR snippets. Many memory forms have no convenient shape in the fixture: every load and store width and byte order, indexed, update, string and multiple transfers, dcbz and stfiwx. The same holds for call shapes: direct calls, calls through CTR and LR, tail calls by b and bctr, and inline save/restore runs. I want small PowerPC machine-code snippets compiled through the whole pipeline and checked against the interpreter on the same code, with the same differential standard. That closes the gaps where emitter bugs could otherwise hide.

Today the helper `Interpret` takes a `GuestFunctionSource&` and builds its `IrInterpreter` from `source.Provider(IrForm::Ssa)` on every call. That ties it to a single image. The per-function test constructs one source over `GuestProgram::Get().Image` and passes it in. The snippet test checks hand-built IR against the interpreter, which is useful, but it never starts from real machine code. The decoder, lifter and call classification are never exercised on the memory and call forms I care about.

The assembled snippets live in an image of their own at `AssembledBase`. They call into the fixture, including its save/restore runs. So the interpreter has to resolve entries from two images. I change `Interpret` to take an `IrInterpreter::FunctionProvider` directly, so a caller can compose one. The existing test then builds its provider once from `source.Provider(IrForm::Ssa)` and reuses it across all states, which also avoids rebuilding the provider per run. An alternative would be to merge both images into one `GuestFunctionSource`. The set's `Contains` check keeps the boundary simple, and a lambda dispatching on it is less machinery. The snippet source is built with `false` as its last flag, unlike the fixture source, so that flag's meaning for a separate image still needs a look.

The new test iterates `assembled.Snippets` over `FixedStates()` plus `RandomStatesPerFunction` random states, using a fresh seed. For each run it interprets first and asserts that the stop is "returned" or "fault". A snippet must never hit the budget or an unsupported form, because I wrote each one to terminate. This is stricter than the per-function test, which just skips other outcomes. Then `RunCompiled` runs the emitted unit, and I assert that the stop reasons agree before anything else. Comparing state after a mismatched stop would only produce noise.

Calls are compared on every run, faulting ones too. `OnCall` records a save/restore entry only when it is the first call and drops it after that, so inline save/restore runs and a direct call to the same thunk should produce the same call list on both sides. Tail calls by b and bctr matter here: the compiled side must report them as calls, not jumps. That is why `KnownEntries` includes both the snippets' and the fixture's entries, and why the generator disables leaf inlining for these units.

When a run returns, I compare the full `GuestState` and also memory. Memory goes through `WithoutDeadStack` keyed on the entry r1, so the frames written below the stack pointer don't count as differences. Memory matters more here than for the fixture, because stores, string and multiple transfers, dcbz and stfiwx are the whole point. A fault is acceptable for random states, whose base registers point nowhere useful. But a snippet that never returns tests nothing, so I require `returned > 0` per snippet. The pointer state among the fixed states should guarantee that. I also print the per-snippet count to make coverage visible.

Elsewhere, the unit generator has to emit one "<address>.cpp" per assembled snippet through `FunctionTranslator` over the snippet image, and each unit must be listed in the build. Otherwise `RunCompiled` would find no compiled function at that address. The test needs the new header included.